Report layouts only remember the original page kinds. The clinical summary and hourly means pages can be chosen in the layout editor, but that choice does not survive saving and reloading. Saved layouts need to keep these choices. Layouts saved before these pages existed must still print exactly what they printed before.

Right now ReadLayout walks kReportPages and reads each flag with that kind's defaultOn fallback. WriteLayout writes the title and one 0/1 int per report page. The layout struct is gaining a separate clinicalPages array, so neither function reads or writes those flags, and an edited choice is lost on the next load. I'll add a loop over kClinicalPages in each function, writing the keys next to the existing ones and normalising them to 0/1 the same way. On read I won't use defaultOn here, even though both clinical kinds default to 1 in Defaults(). A stored section that has no clinical keys predates them, so it has to fall back to 0, or old layouts would suddenly print two extra pages. A comment will explain why this fallback differs from the one the report pages use.

The write side folds each result into ok, just as the page loop does, so one failed write still reports failure. A round-trip test should cover three things: a layout with mixed clinical flags written and read back unchanged, a section written without clinical keys reading back {0, 0}, and nonzero stored values reading back as 1.